When a parameterized test case fails, gtest prints the parameter as an opaque byte dump, because these case structs have no printer. That makes the failing case hard to identify. Failure output should name the case instead, for the answer-decoding and event-byte classification tests here and the other parameterized suites.

The parameterized suites DecodeQueryAnswer and ClassifyEventByte take AnswerCase and EventCase structs. Both structs carry a name field, but there is no way to print them. When an assertion fails, gtest falls back to its generic printer, which dumps the raw bytes of the struct, including vectors and the EventByte member. Nobody can read that. Adding an operator<< would also do the job, but it would let these structs stream anywhere. A PrintTo overload beside each struct is the hook gtest looks up by argument-dependent lookup, and it touches only test output.

Each printer writes just c.name. The name already identifies the case, and printing the value vectors would only add noise. The overloads have to sit in the same namespace as their struct so lookup finds them. The same pattern should go to the sibling suites' case structs, and to the Ending enum, where the name table can be shared with the existing name generator. A quick check is that a deliberately broken case prints its name.